When the tile viewer opens a damaged tile file, it does not always refuse it clearly. A file cut off inside its last vegetation set can read the missing values as zero. A vegetation file name too long to name its object can fail without saying which tile is at fault. The viewer should refuse such tiles with an error that names the tile, so a user knows which file to repair.

Today the vegetation reader calls EndsEarly before each value, and that catches a file that has ended. But a tile cut right after the extents line passes that check, and then the height line reads as empty. It goes to TextToBoundedFloat and probably comes back as 0. A vegetation name of 64 or more characters probably trips an assertion that names no file. I am moving the close-and-report step into ReportEndsEarly so that the height read can use it too when the line is empty and BKfended is true. Adding a separate check is better than widening EndsEarly, because only at that point can an empty line be valid text. The long-name case gets its own message. It gives the set number, the 63-character limit and a shortened name, followed by the fieldfile.

For the viewer's death test, I read street.bfl and cut it just after the line that names fern.veg. I expect "The file ends before its vegetation section is complete." with fieldfile = cutstreet.bfl and exit code 255. I also widen "fern" to 60 'f's, which makes that name longer than 63 characters. The message must then name set 2 and show the first 32 characters followed by "...". The test needs fstream and iterator for reading the file.